Several text-slot constants in this file's anonymous namespace are declared two to a line. Examples are the cannot-save before/after pair, the save-failure reasons (no folder, read-only, no permission, no space), and the new-mix question and title. These long combined declarations are hard to scan, easy to misread, and awkward to change one at a time. Each constant should have its own declaration. Every name and value must stay exactly as it is, so nothing that depends on them changes. This matches the tidying going on elsewhere in the project.

Right now the anonymous namespace declares most of its `core::slotNumber(core::TextSlot::...)` constants in pairs: `kCannotSaveBefore` with `kCannotSaveAfter`, `kSaveNoFolder` with `kSaveReadOnly`, `kSaveNoPermission` with `kSaveNoSpace`, and `kNewMixQuestion` with `kNewMixTitle`. Others already stand alone, such as `kStatusTempoSlot` and `kCannotSaveTitle`. The lines are long and inconsistent, and the comment about why a save failed sits above a pair, so it is less clear that it covers all four reason slots. Nothing is functionally wrong. The need is purely readability and consistency.

I'll split each pair into two separate `constexpr int32_t` declarations and keep the order, names, types and the slot each one maps to. I'm not merging them into a table or an enum wrapper, even though their similar shapes suggest one. That would change how call sites read and reach past this file. Plain one-per-line declarations keep every use untouched. The save-failure comment stays directly above the four reason constants, which now follow one another in sequence. `kNewMixVolume`, `kNewMixPan` and `kNewDrumVolume` share a line too, but they are plain numbers rather than text slots, so I leave them as they are.

The take-slots namespace in another header gets the same treatment with its `inline constexpr int` constants. The wider tidy-up also renames some parameters and locals elsewhere. None of that touches this file's constants. No test has to change, because the values are identical. The existing build and the tests around save failures and new-mix prompts should pass as before, since they pin down that each message still picks the same slot.